When a window fails to open in the wall-sleeve window tests, the test does not fail cleanly. It dereferences a null pointer and crashes the whole test binary, which hides which window broke and stops the tests after it from running. A missing window should instead stop only the test concerned, with a plain failure message. That includes the case where the window is opened a second time after returning to the main window.

Every test here gets its window from sleeves(), which returns a Form7 pointer. The tests go straight on to w->windowTitle(), w->Option1->click(), w->Text3 and similar calls. If the form cannot be loaded or found, that pointer is probably null. The first member access then segfaults instead of reporting anything. The return test calls sleeves() twice: once before clicking Command1 and once after the form has been unloaded. The second call is where a stale or failed lookup is most likely, so it needs the same protection.

The fix is ASSERT_NE(w, nullptr) right after each sleeves() call, including the reassignment. I use an ASSERT and not an EXPECT because the next line dereferences w. A non-fatal check would record the failure and then crash anyway. ASSERT returns from the test body, so the test stops cleanly. I could put the check inside sleeves() itself. But an ASSERT there would only leave that helper, and the test would carry on with a null pointer. Putting the check at the call site is what actually ends the test.

The same gap exists wherever other window tests cast the result of open() or activate a form without checking it. Those need the same treatment, and a failed activate() should be asserted too. No new behaviour needs its own test. What matters is that a missing window turns into a reported failure rather than a crash, and that the existing expectations stay exactly as they are.